When the firmware is built again and handed to the debugger, the debugger panel forgets which globals were being watched and what memory address was shown. Users have to add their watches and memory view again after every rebuild. Both should carry over to the new debugger.

Today DebuggerPanel::addWatch builds the list of globals and passes it to the current debugger. setMemory does the same with the memory address and a literal 64 bytes. The panel keeps no copy of the watch list. So when setDebugger receives a fresh SourceDebugger for the rebuilt firmware, that debugger starts with no watched globals and no memory view. The address text is still in the m_memoryAddress field, but nothing sends it to the new debugger. The fix is to keep the watched list on the panel in m_watched, update it in addWatch, and in setDebugger hand both the list and a non-empty trimmed address to the new debugger. The byte count becomes a shared constant so setMemory and setDebugger agree. When the address field is empty, no memory view is set.

The test sets the memory address to &counter and calls reloadHandOff. It waits until the new debugger is paused in __vectors. It then checks that the watched counter is still listed and shows 0, since it is not set up yet, and that the memory view is not empty.